The command-line tool has no way to take the undo snapshot before it changes the database, as the windows do when undo is switched on. As a result, a change made from the command line cannot be undone later. A `--undo` option should turn this on for a run.

Today main reads --home, --user, --yes and --json from the arguments through Cli::takeFlag and takeOption. It then builds a CliContext from the program folder, user, yes, json, the remaining args, the streams and the prompter, and hands it to the command. Nothing in the context says whether undo should be on, so the session a command opens can't be told. I'm adding `undo` as a bool field in CliContext, placed right after `json`. openSession then copies it into the session's undoEnabled flag before any command touches data.

In main, I take the flag the same way as --yes and --json, before the check that the first remaining argument is not an option, so "--undo" never gets mistaken for a command name. The aggregate initialiser has to list the fields in declaration order, so `undo` goes between `json` and `args`. The usage text needs a line for the option too. For tests, I'd check three things: that --undo in any position before the command is consumed, that without it undoEnabled stays false, and that the usage text mentions it.